The merge fault tests each keep a private copy of the same scaffolding: a temporary folder, settings named "all", helpers to write, read and list files, and a merge that collects errors. The shared merge-run fixture already offers most of this, but the fault tests cannot use it. The copies have begun to drift, for example in how a file is opened for writing. The fault tests should sit on the shared fixture while keeping their yes-or-no merge result and UTF-8 output, so later fixes land in one place.

Today MergeFaultTest derives straight from testing::Test. It owns its own RawTemporaryDir, MergeSettings and error list. It defines path, writeFile, readFile, entries and row itself. Its merge builds a MergeRun, wires the error handler, and returns whether the outcome was Done, passing an optional LineList for duplicate removal. MergeRunTest holds the same members and helpers. Its merge, though, takes only rows, so the fault test cannot switch over without losing the kept-lines path. That mismatch is why the copy still exists.

So I plan to widen MergeRunTest::merge to take an optional LineList pointer, plus a prepare callback for cases that want more wiring. Then MergeFaultTest can derive from MergeRunTest and call its SetUp before setting Utf8 encoding. Its merge becomes a thin wrapper that reduces the MergeResult with done() to the bool its cases already expect, and entries just forwards to folderEntries. I keep those two names rather than rewriting every call site. That keeps the change a refactor, not a sweep through the test bodies. One difference to check: the base merge also sets the run's control from the fixture's pump and stop token, which the old local merge did not. The fault cases should not notice it, but it is worth confirming. I also need to confirm that the base SetUp sets folder and name the way the local one did, and that whatever else it sets does not disturb these cases.

Writing files also changes. The fault fixture's writeFile used ASSERT and returned nothing. The base version returns a FileRow and goes through the shared writeAll, so existing calls that ignore the result still compile. The other fixtures in this change move to the same shared helpers too. For testing, nothing new is pinned down. The fault cases must still pass unchanged, proving that the error text, outcome and folder listing behave exactly as before.